When an install runs to completion, whatever listens for product changes (the update window) does not reliably see the full sequence of statuses. It should be told exactly once that the install is in progress and exactly once that it is complete, in that order, with no missing or extra announcements. Also, once a finished installer has been handled, the product should already be re-read as up to date and the installer volume under /Volumes/updatemanager should already be gone. Callers should not have to poll for that. Deleting the downloads afterwards must not change the up-to-date status.

Today the whole-run install test only polls the product's status with TickUntilStatus until it reads InstallComplete. It never checks which change notifications the manager sends along the way, so the window could miss the InstallComplete announcement, or get it twice, and the test would still pass. The test also handles the finished installer only after the downloads are deleted. It then uses WaitUntil to wait for the /Volumes/updatemanager mount to disappear, which allows the unmount to finish some time after HandleFinishedInstallers returns.

I want the test to observe what a listener observes. So I hook mEvents.mOnChanged right before LaunchInstall and record Status(sku) each time it fires. I tick until the last recorded status is InstallComplete and then require the recording to be exactly InstallInProgress followed by InstallComplete. This is stricter than polling: it fails if any notification is missing, duplicated, or out of order. The manager side probably has to change so that the move to InstallComplete goes through the path that fires mOnChanged once. I still need to check how that transition is made and logged today.

I move HandleFinishedInstallers(1) to right after the install, because that is the order the real flow follows. At that point I assert that the status is UpToDate, that mLocalVersion is "2.0.0", and that the volume is already gone, with no polling. That means the unmount has to complete before the handling returns. After CancelDownload removes the .dmg and .confirm files, the status must still be UpToDate, so cleanup cannot push the product back into an earlier state.

For the log, I keep the checks for the "download in progress to installer available" and "installer start to install in progress" switches, and the "complete with status install complete" info line. I drop the count for the "install in progress to install complete" state line. The reworked transition may no longer write that exact line once, and the announced-status check now covers that transition more directly. I should confirm what the log actually contains after the manager change.